Rebuilding a sheet's scratch file uses far more memory than it needs to. Cell_Set first collects every tube into a list of records, and the scratch file then encodes that whole list into a second, zero-filled byte buffer before writing. On large sheets both copies are alive at once. I want the rebuild to need only the encoded bytes in memory. It must still be one write, and the file must still hold exactly the new records, so nothing is left over from an earlier, larger sheet. If the rebuild gets fewer records than it was promised, it should fail.

Today Cell_Set walks for_each_tube and pushes a Cell_Rec for every tube into a vector reserved to total. Then Scratch_File::rebuild allocates a Bytes vector of records.size() * Record_Length, which is zero-filled, and encodes each record into it: the count via set_count_at, and group and tube as 16-bit values at offsets 4 and 6. It writes the buffer at record 1 and ftruncates the file to the buffer's length. So the peak memory holds the full record vector plus the full byte vector, and the zero-fill touches every byte once more before it gets overwritten.

I make rebuild take the record count and a fill callable. The callable gets a put function and calls it once per record, and each record is encoded straight into its slot. for_each_tube is already a callback-style visitor, so nesting it inside fill is natural. Turning it into an iterator or range would take more work. Chunked writes would drop the intermediate vector too, but they would break the "one write" promise the header makes. Because the callable is generic, rebuild becomes a template in the header. The per-record encoding moves into a private static encode, and the write-plus-truncate tail moves into a private replace_with. The buffer is a unique_ptr<unsigned char[]> that I leave uninitialised, since every byte gets written, and that is why the header needs <cstddef> and <memory>. write_bytes changes to take a pointer and a size, so write_count, insert_count and delete_count pass bytes.data() and bytes.size(). Cell_Set now opens the scratch file before producing any records. The existing group-wrapping comment moves with the loop.

A few edge cases. A negative count returns false before anything is allocated. A count of zero gives a zero-size buffer and truncates the file to empty, although Cell_Set already returns before that when total is not positive. If fill calls put fewer times than count, part of the buffer is never written, so I check that the write cursor reached the end and call fail() if it did not. That closes the file, as the header's failure rule says, and no uninitialised bytes reach disk. If put is called more times than count, the extra records are dropped at the end guard and the rebuild still reports success.

Tests should check that a rebuild produces byte-for-byte the same file as before for the same records, including group values above 32767 that wrap. They should check that a rebuild after a larger sheet leaves the file exactly count * Record_Length long, and that a fill supplying too few records returns false and leaves the file closed. write_count, insert_count and delete_count should still round-trip through read.